The flight timer runs ten times too fast. Each step of the 100 ms time base adds a whole second to the flight time, so a ten-second flight shows as a hundred seconds. The displayed flight duration should track real elapsed time, with one second per ten steps.

Today flight_timer_step increments st.flight_seconds every time it runs while st.flight_active is 1, then rolls seconds into minutes and minutes into hours, with hours stopping at 99. The step is driven once per 100 ms tick, so the flight clock advances at ten times real time. Slowing the caller would affect everything else that shares the tick. I'll keep the step per tick and count tenths of a second in a new state byte. Seconds only advance when that count reaches ten, and then it resets to zero. A flight that starts in a given step counts that step as the first tenth. clear_flight_time has to reset the new field too.

The new field goes into instrument_state and into the field dump table. The range checks need it pinned to 0..9. The tests change in four ways. Seventeen ticks should yield one second and seven tenths. Switch-on should clear the tenths. The replay wait comparisons should include the tenths, and the GUI loop test should compute steps as tenths plus ten times seconds plus minutes scaled.